The question label sample ("2000") that the filter panel tests serve has only four majors. All of them fit on screen, so nothing checks how the panel behaves when its majors list is longer than the panel is tall. The sample is being enlarged to eight majors, and the label "播音主持" is shortened to "播音". The ratings sample keeps its four groups. The tests need to match the new sample, and the question and ratings counts must now be checked apart, because they no longer agree.

Today the panel tests hard-code the size of the question sample everywhere it appears. `shaiXuanList().size()` is expected to be 5 after a fetch, which is the four majors plus the leading "全部" row. `clearingTheFilterNamesAllAgain` expects 5 row texts. `filterChoiceThroughTheWindow` compares the whole row list against "全部", "美术", "音乐", "播音主持", "舞蹈". `composerClearDataReadsItsKindsFile` expects 4 for both the questions and the ratings rows, which only holds because both samples happen to have four groups. Once the served question tree has eight majors, every one of those literals is wrong.

Replacing each 5 with 9 would repeat the same trap. I would rather name the count once, as a file-level constant for the majors of the question sample, and write the expectations as that constant plus one for "全部". That states why the number is what it is. The next time the sample grows, one line changes instead of several scattered literals. A comment on the constant ties it to the "2000" tree so a reader knows which sample it describes.

The data-driven clear-data test is where the two samples stop matching. The questions row reads "/wenDaZhuanYe.plist" and should expect the new group count. The ratings row reads "/daZhongZhuanYe.plist" and still gets four. I add an int column for the expected group count, so the "questions" row uses the constant and the "ratings" row keeps 4. A single shared number would hide which sample a failure came from.

In `filterChoiceThroughTheWindow` the panel is 667 / 2.0 high from y 104, and the new sample is meant to overflow it. Comparing the full row list would tie the test to how many cells the table keeps laid out. That depends on row height and panel geometry, not on the behaviour being tested. So I check the row count through `numberOfRows(0)`, which reports the model. Separately, I check the first five row texts with `mid(0, 5)`, which covers the top of the list and picks up the renamed "播音". That split holds whether `rowTexts` returns every row or only the laid-out ones.

`clearingTheFilterNamesAllAgain` compares the size of `rowTexts` against the full count. Whether that is correct depends on what `rowTexts` collects and how tall that host's panel is. If it reads only visible cells, that assertion would have to move to `numberOfRows(0)` as well, so this still needs a look before I trust it. The sample tree the fixture server returns for "2000" has to change alongside these tests: it needs eight majors with "播音" in place of "播音主持". Any grab or snapshot test that renders this panel will probably show different content and should be checked too.

What the tests should pin down is this. A fetched question tree yields the group count plus one entry, with "全部" first. The kept tree still gives that count on the next panel, and no request is sent. A panel of no kind keeps fetching and still sees the full list. The table model holds every major even though the window shows only the first rows, and those first rows are in the expected order. Clearing the filter brings back the full list. The ratings kind stays at its own four groups.